Several source files, including the benchmark that measures excerpt extraction and the transcript it builds, no longer match the project's formatting style. Many lines run well past the column limit, and the standard headers at the top of the excerpt benchmark are out of order, with `<malloc.h>` and `<new>` dropped into the middle of the list. This makes diffs noisy and the files hard to read side by side. I want these files to match the configured style exactly, with no change in behaviour, so that running the formatter over them produces no changes.

Right now the excerpt benchmark builds a synthetic transcript in `write_turn`, with one nlohmann `json` literal per line. Most of the literals are written on a single very long line or wrapped by hand in a way the formatter would not choose. The same happens elsewhere in the file. The `time_ns` lambda that calls `echo::extract_excerpt` sits on one line. So does the compare-exchange loop in the counting `operator new` that tracks `peak_bytes`, and so does the `BENCHMARK(BM_ExtractExcerpt)` registration chain. All of them exceed what looks like a 100-column limit. The include block is also unsorted: `<malloc.h>` and `<new>` sit between `<cstdlib>` and `<filesystem>`.

The cause is simple. This code is not in the shape the formatter produces. The other files that change alongside it have the same problem: the deliver benchmark, the keep-line test table, the commune run fixture, and the fake model server's header parsing and stream events. So I fix all of them the same way, not just this one.

I run the formatter over each file rather than rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Letting the tool decide means the result is stable. Include sorting is part of that. Under the configured style, the C header `<malloc.h>` goes to the top of the block ahead of the C++ standard headers, and `<new>` drops into alphabetical order between `<fstream>` and `<string>`. I accept that placement rather than arguing with it.

I check that nothing changes in meaning. Reordering standard headers is harmless here because each one is self-contained. `malloc_usable_size` still comes from `<malloc.h>`, and `std::bad_alloc` still comes from `<new>`. The compare-exchange loop keeps its empty body and its condition, `now > peak && !peak_bytes.compare_exchange_weak(peak, now)`; only the line break moves. The `BENCHMARK` chain still registers `Arg(0)` and `Arg(1)`, three iterations, milliseconds and real time. The JSON literals keep the same keys, sizes and nesting. The 200-, 2000-, 3000-, 300- and 20000-character fills are unchanged, so the generated transcript is byte-identical. In the keep-line test table, each case keeps its description, input and expected boolean, even where a wrapped entry moves the `false` onto its own line. One thing to watch is raw strings in the test table: they cannot be split, so some lines stay long, and that is expected.

Nothing outside these files should need to change. I would still confirm that the formatter configuration is what the project already uses, rather than whatever local default I happen to have. That way a later run from the tree does not undo this work.

For verification, the main check is that running the formatter again in dry-run mode reports nothing on these files. Beyond that, everything should build and the existing tests should pass unchanged. This matters most for the keep-line cases, where a misplaced brace in the initializer list could quietly change a case. The excerpt and deliver benchmarks should still run and report the same counters they did before, since the transcript they build and the code they time are untouched.